The About and Options dialogs open in the wrong place when the bar is not on the primary screen. About always centres on the primary screen. Options uses the primary screen's height and the bar's raw x position, and on a small screen it can open partly off the left edge. Both dialogs should open on the screen that holds the bar, fully within its usable area. The bar must also stay in front of them under every window manager, including when no window manager is running. Otherwise a dialog can cover the bar or be hard to reach.

Today `CmdAbout_Click` builds `FrmAbout`, whose constructor calls `create()` and centres its frame on `QGuiApplication::primaryScreen()`. `FrmOptions::Form_Load` also calls `create()`, reads the primary screen's height, and centres itself at half the bar's left edge, using `barLeft`. That value comes from `bar->x()`. The file-local `bringUp` calls `keepOutOfTaskbar` only while the dialog is still hidden, then shows, raises and activates it. On this platform `keepOutOfTaskbar` does nothing, on the assumption that a tool window gets no taskbar button. Nothing in this code looks at which screen the bar is on. Once the dialog is raised, nothing brings the bar back on top. Without a window manager the dialog then simply covers the bar.

My plan is to make `bringUp` a member function so it can reach `m_bar`, and to add a `barScreen()` member. `barScreen()` takes the bar's rectangle from `m_bar->place()` and its size, and asks `QGuiApplication::screenAt` for the screen under the centre. If the bar lies off every screen, it falls back to the primary screen. I use `place()` rather than `x()` because the bar now seems to keep its own intended position, and `x()` probably does not match it before the window manager settles. For the same reason `barLeft` switches to `place().x()`. A new `barScreen` entry in `m_optionsEnvironment` lets `FrmOptions` find the same screen without knowing about the app.

For About I keep the rule: centre on the whole screen, then pull the window back inside `availableGeometry()` so it is never cut off. A shared helper does both steps, and Options uses it too with its own half-bar-left rule. I drop the calls to `create()`. A position set before the native window exists counts the frame's corner, and every window manager honours that. Forcing creation early also fixed the window type too soon. `keepOutOfTaskbar` now runs once, at construction. `bringUp` ends by raising the bar again, so the bar stays in front even with no window manager. Both constructors need `dialogWindowType(...)` in place of the raw flags, and `keepOutOfTaskbar` moves into the desktop header. Form_Load's `bar.Opacity` becomes `bar.motion().Opacity` now that fading lives in the bar's motion object. The header needs `class QScreen;` and the two new private members.

Edge cases: the bar spanning two screens, where its centre decides; a bar positioned off-screen; a screen too small for the dialog, where the kept-whole step must clamp it; and `barScreen` returning null, which both callers guard against. Tests for the placement helper should pin down centring on a non-primary screen's geometry, clamping to the available rectangle on both the left and right edges, and the Options rule of half the bar's left edge minus half the outer size.